After a tagged-text replacement, the page text is missing characters. A replacement writes records that share the sort key of the record they are put before, and the layer's page text treats any record at an already-seen key as an overprint, so it drops them. For content like "x-8-ab-8-y" with "-8-ab-8-" replaced by "LONG", the page text should read "xLONGy", both when the match lies in one string and when it spans two. Replacement already counts these records in its own reading, and the page text should agree with it.

This file has its own ComposeTextFrom. It reads the records either as they stand or in an order it is given. On pages that sort, a record is skipped when its key equals the key of the last record that counted, but records a replacement made (IsMadeRecord: replaced, with text) always count and never become that last key. ComposeText calls it first without an order. If it finds a record out of key order, it builds a stable sort of indices by key and calls it again. The text layer's ComposeInKeyOrder does the same walk but with simpler dedupe: any record whose key equals the previous record's key is skipped. That rule is the cause. Made records share the key of the record they go before, so the page text loses them, while replacement's own text keeps them.

I could add the made-record rule to ComposeInKeyOrder and keep two copies. But they are already the same loop, with the same assign-then-cut storage and the same bail-out on disorder. So I am moving the logic into one free function in the layer, ComposeRecordText. It takes the records, the rotation, an optional order and an optional recordOf, and returns false when unordered input is out of key order. IsMadeRecord moves next to CompareSortKeys so both places can use it. The shared function does not normalise, because the page text is not normalised. ComposeText therefore calls NormaliseText itself after each of its two calls, and the local copy goes away.

Inside the shared loop, `previous` has to track every record's key, including made ones, so that the key-order check still works. The dedupe key also has to stay the key of the last counted record. I handle this with three states: nothing counted yet, the last counted key is `previous`, or it was saved in `lastCounted` when a made record came after it. A normal record is a repeat if it equals `previous` in the second state, or `lastCounted` in the third. Then an overprint after a run of made records is still caught, and the first record on a page is never a repeat. With an explicit order, the key-order check is skipped, as before. When the rotation does not sort, there is no dedupe and every record with text counts.

Still to check: ComposePageText now has to go through ComposeRecordText, with its member records and rotation, and keep its fallback for disorder. Its header comment should also say that made records are the exception to the repeat rule. Other callers of ComposeInKeyOrder, if any remain, probably need the same switch.

The test runs ReplaceTaggedText with "-8-ab-8-" → "LONG" on a single Tj and on a match split across two Tj strings. It then checks that GetPageText returns exactly "xLONGy". The split case matters because the made records then land before records from a different show, which exercises the saved-key state.